The mutex-guarded state in the I/O handler's socket, and across the networking code, is protected only by comments saying what each lock guards. The compiler cannot check these rules, so a touch of the socket or a context list without its lock goes unnoticed. Each lock's rule should be declared so that the compiler's thread-safety analysis can check it.

Today TIdIOHandlerStack keeps a std::mutex socketLock_ next to a std::unique_ptr<TIdSocket> socket_, with a comment saying the lock guards replacing and closing while the owning thread uses socket_ without it. Socket() returns socket_.get() directly. The same comment-only pattern shows up in the server's context lists, the connection slots, the posix socket's fd and peer fields, the refusal log and the test helpers. I'm moving all of them onto the project's TMutex from base/Mutex.h so that GUARDED_BY and EXCLUDES can be used and clang can check them.

The handler is the awkward case. If socket_ is marked GUARDED_BY(socketLock_), every read on the owning thread gets flagged, even though those reads are correct: only that thread replaces the socket, and another thread only closes it, under the lock. Taking the lock on every owner-thread access would add cost for nothing. Dropping the annotation would lose the check on the other thread. So I'm adding one private accessor, Own(), marked NO_THREAD_SAFETY_ANALYSIS, with a comment that states the owner-thread rule, and routing Socket() through it. The opt-out then sits in one named place instead of being spread over the class. The other owner-thread uses in the source file still need to move to Own(). Close paths from other threads must keep taking socketLock_. Tests can't pin down annotations, so the real check is a clean build with thread-safety warnings turned on.